When a job is sent to a print-service queue, the paper the user chose, such as A5, is not passed along. The printer then fits the pages onto its default paper. Jobs should go out on the chosen paper so the printed result matches what was laid out.

Today a paper entry in TPaper carries only the name people know it by and its size in millimetres. SubmitPdf passes the copies, the collation and the chosen bin as media-source. The chosen paper is never passed, so the queue uses its own default paper. To request the paper, I need the service's own name for it, for example iso_a5_148x210mm. The friendly Name is not enough, because PaperOfMedia prefers the PPD label over the media name. So I'm adding a Media field to TPaper, filled with the raw media name when a paper is built from the service's list. It stays empty for the standard papers.

In SubmitPdf I look up the current PaperName among Papers(), comparing case-insensitively. I send "media" only when that entry has a non-empty Media. Standard papers, or a name that matches nothing, add no option, so the printer falls back to its default as before. The header comment on SubmitPdf should mention the paper alongside the bin. The existing job test should set A5, check that the arguments contain media=iso_a5_148x210mm, and then restore A4.